CloudHttp and QtHttpTransport each keep their own table of in-flight replies paired with the abort reason held in each call's coroutine frame. Each one also repeats the same code to mark those calls closed and to abort them all. The two copies can drift apart. The bookkeeping should live in one shared place that both classes use, with no change in behaviour.

Today CloudHttp holds a QHash<QNetworkReply*, AbortReason*> m_inFlight. When a request starts it inserts the reply with a pointer to the local reason. close() walks the values and sets each reason that is still none to closed. abortAll() copies the keys first and checks contains() before each abort(), because aborting resumes the waiting call at once and that call removes itself from the table. QtHttpTransport has the same logic almost word for word. I am moving it into a small shared template, InFlightReplies<AbortReason>, in its own header. It offers add(), markClosed() and abortAll(), and both classes call into it.

The snapshot-and-recheck step is the subtle part. The shared abortAll() has to keep it, or a reply freed during the loop would be touched again. markClosed() must still leave any reason that is already set alone. The removal path each call uses when it finishes also needs a look, because it has to go through the new type. Both headers include the new header in place of the raw QHash member. A test should abort several replies at once and check that each call fails exactly once with the right reason.